In ScaleChild, the call to ScaleChildLayout sits on one long line after the PlacesItsOwnParts check. It runs past the width the rest of the file keeps to, so it is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

ScaleChild swaps the font when the child is using scaling.oldFont. It rescales list-view columns when the child is a WC_LISTVIEWW. Then, unless PlacesItsOwnParts reports that the control lays itself out, it calls ScaleChildLayout with fromDpi, toDpi, oldFont and newFont. That last statement carries the condition and the five-argument call on a single line, which makes it longer than its neighbours. I'm only going to move the call onto its own indented line under the if. I'll keep it braceless, like the single-statement ifs just above it. The condition, the arguments and their order all stay exactly as they are.

I considered wrapping the argument list instead, but that splits the call itself. Putting the whole call under the condition reads more naturally. Since nothing about behaviour changes, no new test is needed. Any existing DPI-scaling tests should pass unchanged. If the project uses a formatter, I should probably check that its output matches this layout.